The update command keeps its own file-local helper to register a temporary download folder or install file, so that a Ctrl-C can remove it. Other parts of the project need the same "remove this path on cancel" behaviour. Because each copy is separate, they can drift apart. Removal of a temporary path on cancel should be provided in one place, owned by the cleanup registry, and the update command should use it.

Right now the update command has a `temporary(path)` helper. It registers the path with `CleanupRegistry::shared().add`, using the path string as the name, and gives it an undo that calls `remove_all` with an error code. The undo reports success only when `symlink_status` says nothing is left at that path. The undo is needed because the signal handler ends the process without running destructors, so the download and install code cannot clean up on Ctrl-C. The logic itself is generic path removal and has nothing specific to updating in it. So I am moving it into the registry as `addPath`, keeping the same semantics: the path string names the entry, and the undo is `remove_all` plus the existence check on `symlink_status`. That check matters because a dangling symlink should still count as left behind.

The call sites in `UpdateCommand::run` change to push `addPath(folder)` and `addPath(file)` onto `temporaries`. The explanatory comment moves next to that vector. At the same time I am making `Entry::release` and `remove` return whether the entry was actually taken off. This lets a holder tell whether the registry has already claimed the entry to undo it. Any other callers of `release` probably still need checking. Tests should cover three things: `addPath` removes a folder and a file on `undoAll`; a path that cannot be removed stays named in `leftBehind`; and `release` returns false once an undo has claimed the entry.